The code that prepares the output folder and checks the GEDCOM file fetches its user-facing texts by bare numeric ids, such as 2330, 2336, 2335, 2333, 2334, 2317 and 2322. Someone reading a failure path cannot tell which message it shows without opening the language tables, and it is easy to pick the wrong id or pass the wrong arguments for its placeholders. Each message used here should be referred to by a readable name that states its meaning and notes its text. Behaviour must stay exactly the same: same messages, same arguments, same error reporting.

Right now the folder-creation, folder-clearing and GEDCOM open/close paths in this file each call Text(context, N) with a literal integer. CreateFolderPath reports 2330 when an intermediate CreateFolder fails with anything other than platform::kErrorAlreadyExists. CreateOnce reports 2336. ClearFolder reports 2335 when ListFolder fails, shows 2333 as progress before each delete, and reports 2334 when DeleteFile fails. PrepareOutputFolder reports 2317 when OpenForRead returns nothing and 2322 when Close returns an error. Text ids already have names near the top of the file, kTextPagesKept and kTextGedcomInFolder, so the unnamed ones are the odd ones out.

My plan is to add named constexpr ints in the anonymous namespace next to those two, one per message, and give each a trailing comment with the start of its English text. That way a reader can check that the FormatText arguments fit the placeholders without leaving the file. The names follow a prefix scheme. kMessage… is for texts passed to ReportSystemError and kStatus… is for progress lines, so the delete progress text becomes kStatusDeletingFile. The other files being reworked the same way use this scheme too, plus kText…, kQuestion… and kLabel….

I considered one shared header of message ids for the whole project. But 2317 and 2322 are also used by the GEDCOM reader, where they are named kTextOpenFailed and kTextCloseFailed. Here I would call them kMessageGedcomOpenFailed and kMessageGedcomCloseFailed. Keeping the constants file-local avoids a new cross-module dependency and lets each file name the text for how it uses it. The cost is two definitions of the same number. That is acceptable because the numbers are keys into the language tables and do not change.

The values must match exactly. 2330 becomes kMessageFolderNotFound, 2336 kMessageFolderCreateFailed, 2335 kMessageFolderNotEmptied, 2333 kStatusDeletingFile, 2334 kMessageFileDeleteFailed, 2317 kMessageGedcomOpenFailed and 2322 kMessageGedcomCloseFailed. The argument lists stay as they are. 2335 still gets the folder path twice. 2334 still gets the file name and then the folder. 2317 and 2322 still get the GEDCOM path and kProductString. The ShowProgress step number 3, the focus on UiField::kGedcomPath after an open failure, and every return value stay unchanged.

The longer names push several call sites past the line width, so those calls need reformatting. That is layout only. The call structure is the same: ReportSystemError(ui, FormatText(...), error). I'll be careful that the error argument is still the third argument of ReportSystemError and has not slipped inside FormatText during the rewrap.

There is no behaviour to test beyond what the existing tests presumably cover. The useful check is that each failure path still produces the same message. A test with a fake filesystem would make CreateFolder, ListFolder, DeleteFile, OpenForRead and Close fail in turn, and assert which text id was loaded and what the formatted string was. Clearing a folder that holds one deletable file should still show the deleting-file progress text with that file's name. If such tests exist, they should pass unchanged.